Every equaliser page has to override a pure virtual hook just to say which field each slider edits. That mapping is plain per-page data, but today it is scattered across subclasses as code. It should be stated once in the page's design, alongside the slider spots, so the base page can answer it without a subclass.

Right now OutputPage::fieldOfSlider is an override of a pure virtual in EqualiserPage. It returns design().highPassField for kHighPass, design().lowPassField for kLowPass, and 44 + k for everything else. The base class leans on it in sliderOfField and elsewhere. The answer never depends on runtime state, only on the page, and pageDesign(page) already builds everything else per page: slider spots, rest frequencies, side labels. So I'll have pageDesign fill a sliderFields vector on EqualiserPageDesign, one entry per slider for k below kSliders, using the same three cases. EqualiserPage then gets a non-virtual fieldOfSlider that indexes that vector and returns -1 when k is out of range.

I keep it protected and drop the override and its declaration from the OutputPage header. Any other EqualiserPage subclasses probably need to fill the vector the same way, so that needs a look. One thing to watch: the vector length has to match the sliders. sliderOfField iterates m_sliders, and those get -1 if the vector is short. A test should check that each slider still maps to the same field as before on the subwoofer page and on an ordinary page, including both filter sliders, and that an out-of-range k gives -1.